The file-writing and INI-file test suites each keep their own private helpers for writing raw bytes to a file and reading them back, and the two copies have drifted apart. Both suites should use one shared pair from testing support, so they behave the same and are maintained in one place.

Right now each suite defines writeRaw and readRaw in an anonymous namespace. The two copies differ. The file-write suite asserts that the number of bytes written equals bytes.size(), and its readRaw returns the sentinel "(missing)" when the file cannot be opened. The INI suite ignores the write count and returns an empty QByteArray. That drift is the problem. A test that reads back an empty file and a test that reads a file which was never created can tell those cases apart in one suite but not in the other.

I'll move one version into testing_support, in a TestFiles.h header, and have both suites pull it in with using-declarations, just as they already do for TempFolder. writeRaw has to stay void so that ASSERT_TRUE and ASSERT_EQ still compile inside it. I'll keep the stricter write-length check. For the missing-file result, I still need to check the INI tests' expectations against whichever value I pick. The file-write suite also uses FileSizeLimit, FolderTakesNoNewFile and PermissionsApply, which came from FileLimits.h. Once that include is dropped, TestFiles.h probably needs to provide them, and I need to confirm it does.